Integer fields in our text model files are read by a parser that never reports a failure. A value too large for an int is quietly saturated to the int limits, so the file appears to load correctly but holds a different number. Counts written in other ways, such as "1e5" or "3.0", are not reliably accepted either. We want integer reads to accept any exact whole number in the int range, however it is written. Any other value should be refused with a clear error naming the accepted range, and text that is not a number should be reported as a syntax error.

ParseInt is documented as always returning 0. Its closing line turns an accumulated negative value into INT_MAX when it reaches INT_MIN, which shows it saturates instead of failing. The text-format readers ReadInt and ReadIntField pass integer tokens straight to it, so an out-of-range count never reaches the error log. I am adding a stricter parser beside ParseInt rather than changing it, because other callers probably depend on its never-failing contract. That still needs checking.

The obvious shortcut is strtod followed by a check that the result is integral and within range. I don't want that, because rounding can make a fraction look whole, or make a value just past INT_MAX fit. Instead I collect the significant digits as a string, skipping leading zeros, and track a decimal scale. Each fraction digit lowers the scale and the exponent raises or lowers it. Once trailing zeros are folded back into the scale, the rules are exact. If no digits remain, the value is zero in any spelling, including "-0e999". A negative scale means a true fraction, which is out of range. If the digit count plus the scale exceeds 10, the value is too wide for an int. Otherwise the number fits in a long long, and I compare it against INT_MIN and INT_MAX after applying the sign. I stop accumulating exponent digits once the exponent reaches 1e9, so a long exponent cannot overflow. Text with no mantissa digits, an exponent with no digits after the 'e', or trailing junk gives kSyntaxError. Null input also gives kSyntaxError. In every failure case, out stays 0.

The header declaration needs [[nodiscard]], along with a shared message constant. The reader then reports "'text' : Whole number expected, from -2147483648 to 2147483647". A table test should pin down both boundaries, 2147483648, "3e9", "1e308", "0.5", "1e-1", "0.05e2", blanks around a value, "e5", "1e", and "12ab". It should check both the status and the value written to out.